When shapes overlap, the one created last currently covers the ones created before it. I want the reverse: the object created first should end up on top, with each later object drawn underneath the earlier ones. This matters because creation order is how callers control stacking, and right now the natural expectation (first added stays in front) does not hold. The frame's render pass also no longer carries a depth attachment, so frame recording should stop supplying a depth clear value and only clear the colour target.

Right now recordFrame clears two attachments: colour to a near-black value and depth to 1.0 with stencil 0, and it passes a clearValueCount of 2. drawObjects walks gameObjects from front to back, so every later object is rasterised over the earlier ones. Stacking is purely painter's order here, not depth testing, so the last created object wins in any overlap. To put the first created object on top I need to draw in the opposite order.

The simplest route is to iterate gameObjects in reverse with rbegin/rend and keep the rest of the per-object work (advancing rotation, calling prepare on the model with the current frame region and colour) exactly as it is. The alternative the code hints at, writing per-object depth and relying on a depth test, would mean keeping the depth attachment and putting depth into the vertex data. Since the render pass is dropping depth, painter's order is the better fit. The catch is batching: runs of rectangles and circles that are contiguous in vertex memory are merged into one draw, and primitives inside a single draw rasterise in buffer order. If I reverse only the loop, a merged run would still paint in forward order inside itself. So the vertex layout probably has to put later models at lower positions than earlier ones. That lives in the model and buffer code and still needs a look. I'll update the comment to state this assumption.

With the depth attachment gone from the swap chain's render pass, the clear array shrinks to one colour entry and clearValueCount becomes 1, so both stay consistent with the attachments. A test should pin down three things with overlapping shapes. The first created object must be the visible one in the overlap, both when the shapes are drawn separately and when they fall into one batched run. Rotation must still advance once per object per frame.